When a sequence is held only by a repeat, and one of the sequence's children stops and hands the repeat a different inner action, the repeat lets go of the sequence while the sequence is still moving to its next child. The sequence can then be freed partway through that step. The sequence should finish starting and updating its next child before it goes away, and this should be covered by a test.

CCSequence::changeChild stops the current child and then calls m_pActions[found]->startWithTarget and update. It then writes m_last. Any of those child calls can run user code. In the case I care about, a first child's stop hook calls setInnerAction on the CCRepeatForever that owns the sequence. The repeat probably releases its old inner action there. If nothing else holds the sequence, it is freed, and changeChild keeps touching m_pActions, m_pTarget and m_last on a freed object. I will hold the sequence for the length of the change: one retain at the top of changeChild and a matching release at the end. Guarding each caller or deferring the repeat's release would spread the fix across classes. The hazard is inside changeChild, so the fix belongs there. The release comes after m_last is written and is the last thing the function does. I still need to check that changeChild has no early return that would skip the release.

The test builds the sequence with new and drops its own reference, so the repeat alone owns it. The first child is a StepAction whose m_onStop swaps in probe "c". The test steps through 0, 0.75 and 0.5, and the log should be exactly "1:start", "|", "1:stop", "replaced", "b:start", "b:0.5", "|", "c:0", "|". That order shows the sequence still started b and updated it to 0.5 after it was replaced, and that c then runs on the next step.